Parts of the size tree code and the scanner code around it do not follow the project's formatting style. Some function bodies sit on one line. Short signatures and calls are wrapped early. Trailing comments are aligned unevenly. The code should be brought into one consistent layout, with no change in behaviour, so that later diffs show only real edits.

The code is inconsistent in layout. The TSizeTree constructor and small helpers such as Next() put their body on the same line as the signature. A short lambda in SortChildren is spread over three lines. Signatures and calls like AddDerivedEntry, ScanFolderWith, RemoveScannedEntry and PutLooseFiles are wrapped well before a wider column limit would need it. Trailing comments in enums and structs are padded to different columns. The layout looks like the mixed habits of several people rather than one formatter setting. I apply a single rule everywhere: braces go on their own lines for function bodies, lines are joined up to the wider limit, continuation arguments are aligned under the opening parenthesis, short lambdas fit on one line, and comments in a block share one column.

Only whitespace and line breaks change here. Tokens, default arguments such as image = 0, and parameter order all stay as they are. Declarations in the headers must still match their definitions. Since nothing behaves differently, no new test is needed. The existing suite and the benchmark filler that calls AddDerivedEntry should build and pass unchanged. Afterwards I should check that running the formatter again produces no further changes.